A character zoomed to 2^30 is currently expected to be drawn over the whole screen. A single dot of the picture is then wider than the screen, and DirectDraw's stretch clipping leaves no source column, so nothing should be drawn. Both the behaviour and the test expectation should follow DirectDraw.

The ValueLimits table in CharacterEffectsAtTheIntLimits treats a zoom of 1 << 30 on both axes as "large but within the int range" and expects the character to be drawn and to cover the screen. At that scale one source dot maps to more destination pixels than the screen is wide. When a stretch is clipped to the screen, the source rectangle scaled back from the clip ends up with no column. DirectDraw draws nothing in that case, so our stretch path probably has to compute the clipped source span the same way and skip the blit when it is empty, instead of rounding up to one column. That clipping code still needs a look.

I still want a row that proves a large zoom fills the screen. So I add "zoom to 2032", which should grow the character over the whole screen and still be drawn. The 2^30 row stays but flips to false, false, with a comment explaining the empty source column. Together the two rows pin down both sides of the boundary.